On Windows, a walk deeper than its handle budget parks the oldest directory handles and opens them again on its way back up. A directory opened again this way cannot enter a subdirectory whose name does not fit the code page, the kind shown with "?". The walk then fails there or skips that branch, so deep trees with Cyrillic, Greek or CJK folder names list incompletely. Such folders must be entered correctly after a reopen, in every code page and with /UTF8, and the listing must match what an unlimited walk produces.

Today a Win32Dir holds its extended-form path and a map from the names the walk was given to the real UTF-16 subdirectory names. Only ReadWin32Dir fills that map. EnterWin32Child looks the shown name up in the parent's map and, if it finds nothing, falls back to codec.ToWide of the shown name. That works for a handle the walk has just read. A handle opened again after parking, through Entered, starts with an empty map because nobody read it. For an inexact name holding "?", the fallback builds a path containing a literal "?", which does not name the folder. The walker work going in alongside this now lets the engine open directories again and reports a failure at the frame that was lost. That makes it more important that reopening actually works.

I don't want the engine to carry the map across a park, because the engine is platform-neutral and the map is a Win32 detail. Relisting every reopened handle is also more than needed: a name without "?" is either exact or a short name, and converting it directly opens the right folder. So the handle learns lazily. It reads its own listing only on the first request to enter an inexact name, and only if it is not yet known. The read uses ReadListing without details, which is the cheaper form, and the same Learn step that ReadWin32Dir uses. That keeps the "first inexact name keeps the slot" rule in one place.

Concurrency is the main concern. The read-ahead engine can enter children of the same parent from several threads, so a lazy fill needs a lock. I'll put a CRITICAL_SECTION on Win32Dir, initialised and deleted with the object and with copying deleted. I'll add an atomic known flag that Learn sets with release after writing the map. The fast path loads it with acquire. Inside the lock a relaxed load is enough because the lock orders it, and after the lock I load with acquire again before touching the map. If the handle is still unknown at that point, the name had no "?", so I return empty and the caller converts the name directly. If the lazy read finds no such name, I also return empty. The walk then tries the "?" path and fails as before, which the new walker code reports at the right frame.

EnterWin32Child now needs a mutable parent, since asking may fill the map. It asks for the stored name, falls back to ToWide when that is empty, and appends the trailing backslash as before. ReadWin32Dir keeps its behaviour but calls Learn, which also marks the handle known. A directory that is read normally therefore never relists on demand.

The edge case to watch is a parent that was itself opened again. Its own entry into its parent goes through the same path, so a chain of reopened inexact folders resolves level by level from the root down. It is probably worth checking that nothing calls ReadWin32Dir on a handle while other threads are looking up names in it, because Learn clears the map first.

The test should use a platform wrapper that limits the walk to 16 handles. It should build a chain of about 30 levels whose folder names use characters outside the code page, with a sibling folder and a file at each level. The walk then has to park handles and reopen them through reopened parents. The listing must equal what a one-folder-at-a-time walk gives, in every code page and with /UTF8.